Loading the same cursor resource two ways, once by its numeric id and once by name (with or without a leading '#'), currently gives two different cursor handles and decodes the picture twice. One resource should give one cursor: the same handle whatever way it is asked for, so comparisons by handle work and the work isn't repeated.

Right now LoadFromEntry caches decoded cursors in LoadedCursors() under a key the caller builds. LoadCursor(name) uses "N:" plus the name with any leading '#' stripped. LoadCursor(int) uses "I:" plus the id. So when FindResource resolves "42" and 42 to the same ResourceEntry, the map gets two entries, two TCursorImage objects, and two HCURSOR values for one picture. The cause is that the key describes the request rather than the resource.

I'll have LoadFromEntry build its own key from the entry, using the data pointer and size, and drop the key parameter from both callers. A null entry still returns nullptr before any key is built. I'm keying on data and size, not on the entry pointer, which is probably fine as long as resource data stays at a fixed address. That needs a quick look. A test should load one cursor by id, by name, and by "#"-prefixed name, and expect the same handle each time. TinyCursor moving out of the input test file suggests the shared fixture is being reorganised, so the new test can reuse it.